The AAC settings code spells out the fallback sample rate of 44100 in two separate places. One covers a source that reports no usable rate, the other covers no source at all. If someone edits one and misses the other, the two paths quietly disagree. The default should be defined once, so both paths always fall back to the same rate.

Right now keptAACSampleRate returns a literal 44100 when the source rate is not finite or is zero or below. keptAACSettings has its own literal 44100 for the case where source is null. The two describe the same idea, "the rate kept when the source states none", but nothing ties them together. A later change to one would make a missing description and an unusable rate produce different settings. I plan to add a named constant in the anonymous namespace next to aacRates and use it in both places. I'm not making keptAACSettings call keptAACSampleRate with some sentinel like 0 or NaN, because that would hide the null-source case behind an odd input instead of saying what it means.

Behaviour stays the same, since the value is still 44100. The fallback should also be one of the rates aacRates returns, which probably holds, but I need to check how that list is built. A test should cover three cases: a null source, a source reporting NaN, and a source reporting 0. All three should give the same sample rate, alongside formatID AAC, the channel count expected for each case, and bitRate 0.